Today an abstraction (AL) that writes a table opens and truncates its output file while its parameters are still being read. If that same path is an input of a later routing description, such as another element's input file or the observed discharge, the input is destroyed before anything can object. The run should recognise such overlaps between inputs and outputs and refuse them before any table is written. It should name the offending entry in [routing_model].

In AL_class::ReadParameters, when writesTable() holds, I prepend the output directory and call writeHeader() at once. That creates the table before the rest of [routing_model] has been read, so a later description that reads the same path finds it already overwritten. Likewise, openInputFile opens inputFileName without recording that the run reads it. The fix is to tell the shared run-files registry in core/run_files.h about every path. I give it the output name with a description such as "the table of abstraction N, AL N of [routing_model]" and the input with "the input file of AL N of [routing_model]". Creating the header then moves to a new CreateOutputTable(), which writes it only if writesTable() holds. finishElements() calls it through CreateOutputTables after CheckBasinArea, once every description has noted its files. The probable alternative is to check for collisions inside writeHeader itself. That would still be too early, because later descriptions have not been read yet.

The same noting is needed elsewhere: SP tables, ZL inflow files, the observed discharge, and the surface routing state and water grids. The labels have to be readable because they probably show up in the refusal message. A test should give an AL output the same path as a later ZL inflow or AL input. It should check that the run refuses and that the file is still intact. A second case should check that a table with no conflict still gets its header.